The yes/no questions and loss warnings that carry a count always use the plural wording, even when the count is one. Merging a referee who has refereed one match, deleting a country held by a single player, replacing a stored season, losing jerseys, or losing a match sheet's events or officials all read like "1 matches" or "1 players". Each of these texts should use proper singular wording when the count is one. The questions should also show each sentence on its own line, as they are written. These are questions users answer before data changes, so they should read correctly.

Every one of these messages is built with TraduireFormat from a single text id: 5720 for the referee merge, 5723 for the country deletion, 5721 for the season replacement, and 5701, 5704 and 5706 for the lost sheet parts and jerseys. Whatever the count, the plural sentence comes out. In this test file, the referee-merge case in EachChangesOnlyWhatItOrItsQuestionNames expects 5720 with a count of 1, so it currently holds the wrong wording in place.

A translatable text with a "(s)" trick would not work for every language. So I am giving each message a second text id carrying the singular sentence, and picking between the two ids by the count at the call site through a shared helper. That keeps translators in control of both forms. The arguments stay the same, so the format placeholders line up in both texts. In the season question, the team count is already clamped to 255, so I compute it once and use it both for choosing the id and as the argument. Which counts the helper treats as singular still needs a look; probably it is only one.

Here the referee-merge expectation moves to 5712, the singular form. The nationality-deletion case gains an expectation that the question is 5714 with "Italie" and 1, since Italy has one player there. I also want the question hook Repond to check what the box really shows. The QLabel text should equal the caption with every '\r' turned into '\n', so each sentence lands on its own line. Repond also grabs a PNG of the box, so the layout can be looked at. Elsewhere, a forfeit test with a single linesman should pin the singular officials text 5710.